When the demo runs with a media texture and no video frame ever shows up, it gives no reason. It waits a while and then quietly saves no texture picture. An audio-only file looks the same as a stopped or paused channel, a closed texture, or playback that never reaches the texture. The run should say why no frame arrived, and it should be able to tell ahead of time that a file has no video at all.

This file opens the media source, lists capture devices and wraps the texture consumer. That consumer can only bind the texture, save it as PNG and count frames shown. When the frame loop's wait for the first video frame runs out, nothing here explains the failure. The channel does expose GetIsRenderReady, GetPlaybackStatus, GetCurrentPosition and GetDuration, so I can give a cause. A closed texture comes first. After that, stopped or paused playback is reported together with the position and duration in milliseconds. Any other status means it is playing but no decoded frame is reaching the texture. I'll format the "at X of Y ms" part into a small fixed buffer with snprintf, so it cannot overflow.

The second question is whether the file has video at all. I'll probe it with libavformat before trying to wait. That means opening the input, finding the stream info, checking whether any stream's codec type is AVMEDIA_TYPE_VIDEO, and closing the input again. If the open fails, I return true and let the real open report the error, so a probe failure does not get mistaken for "audio only". If stream info cannot be found, I also treat the file as having video. I'll call avformat_close_input on every path after a successful open.

The frame loop will print NoFrameCause when its timeout hits. The caller that decides whether to wait probably uses MediaFileHasVideo, and that still needs a look. Tests should pin down these cases: an audio-only file reports no video; an unreadable path reports video; and each playback status produces its own message, with the closed texture checked first.